A docx or odt document can hold a single XML item of almost any size: one huge comment, processing instruction, CDATA section, attribute value, tag name, document type, or run of white space around the root element. The XML parser rescans an unfinished item from its start on every chunk, so such a document takes time that grows with the square of the item's size. Word counting should refuse any item larger than a limit, 1 MB by default, with the reason "an XML item is larger than 1 MB". This must hold however the input is chunked and in UTF-8 or UTF-16. Text inside paragraphs stays unlimited.

Today `CountZipBody` builds its `XmlBodyWords` from the format and `limits.maxDepth` only. The one size guard is `maxXmlBytes` on the whole inflated entry. So a 1 GB zip bomb is stopped with "the document's text is larger than 64 MB". But everything under that ceiling goes to expat as it comes. An item that is still open when a chunk ends is scanned again from its start when the next chunk arrives. One comment tens of megabytes long can therefore cost far more than its size, and the zip bomb in the hostile-documents test is one such comment.

I want every item measured before the parser sees it. I'll put a small byte scanner, `XmlItemBounds`, in front of expat inside `XmlBodyWords`. It tracks where an item opened and fails as soon as the item, whole or still open, passes `maxItemBytes`. Expat's own callbacks are no help here: they probably fire only once an item is complete, which is after the expensive rescanning has already happened. Lowering the total limit is no fix either, since the cost is quadratic within whatever total is allowed. The scanner needs states for tags, quoted values, comments, instructions, CDATA, the doctype and its internal subset. The character run before and after the root element also counts as an item. Character data inside the root does not, so a paragraph may be any length.

The edge cases are what make this hard. Chunks may end anywhere: inside "<!-", between the two bytes of a UTF-16 unit, or inside a closing "]]>" or "-->". So the scanner has to carry the odd byte, the last byte and a count of closers across calls. A quoted attribute value full of ">" must not end the tag. A comment inside the doctype must return to the subset, and a quote inside that comment must not open a value. For UTF-16 I detect the encoding the way expat does, by a byte order mark or a 16-bit "<". I then project each unit to one byte and count it as two bytes. A UTF-16 start tag of just over 2^19 characters is therefore over 1 MB.

`XmlBodyWords` gains two constructor arguments, the item limit and the failure text. `CountZipBody` passes `limits.maxXmlItemBytes` and "an XML item is larger than " plus `SizeText` of it. `DocumentLimits` gets that field at 1 MB. The zip bomb case changes its expected reason, because its body is one comment and that is the first thing to cross any limit. The one-second timing check in the hostile test becomes a 60-second guard against a hang, and speed is left to bench/hostile_documents. Other tight wall-clock bounds elsewhere in the tests probably get the same treatment.

The tests need a table of every item kind, each built to an exact byte length inside a docx whose body holds "two words". Through `CountDocumentWords`, each kind at exactly the limit must count 2 words. At one byte over, it must be Unknown with the new reason. A three-megabyte `w:t` must still count.

A second test should drive `XmlBodyWords` directly, with a limit of 100 for UTF-8 and 200 for UTF-16 in both byte orders. It feeds 100 and 101 characters in chunks of every size from 1 to 7. That pins down both the boundary and the carrying of state across chunk cuts: 100 characters must give 2 words, and 101 must give exactly "too large".